Watching measured boot always looks at the same fixed PCRs. A user who cares only about Secure Boot state (PCR 7), or who also wants the boot loader (PCR 4), cannot say so. A firmware update then shows up as a change even when the PCRs they care about are untouched. We want `--watch-pcrs` to choose which PCRs the watch and the comparison judge. Separately, the Prometheus series saying whether a PCR's replay differs from the TPM carries a label that changes with the result. It should be one steady series per PCR and bank, with 0 or 1 as its value.

In the watch test for a machine whose segment read is refused, the metrics currently carry `fwreport_pcr_replay_differs` with a `verdict="matches"` label beside `pcr` and `bank`. Because the verdict sits in a label, a flip from matching to differing creates a new series rather than changing the value of the existing one. That breaks alerting and history in Prometheus. The value already says 0 or 1, so I am dropping the label. The series becomes `fwreport_pcr_replay_differs{pcr="0",bank="sha256"} 0`, and the metrics test elsewhere expects PCR 0–7 for every bank, one line each.

The larger need is choosing the watched set. Comparing against the baseline presumably uses a fixed list; the metrics show PCR 0, 2 and 7. `RunReport` will pass `Options.WatchedPcrs` into `CompareReportParts`. The watch's own comparison probably needs the same set threaded through, and I still need to check that path. I want the option to drive the comparison itself, not to filter the printed lines afterwards. That way the exit status, the log messages and `fwreport_measured_changed` all agree on what counted.

The test builds on what this case already sets up: a baseline from `ovmf-tpm2` and a watch of `ovmf-ms-code-tpm2` that reports a change. It should pin down three things. First, with `--watch-pcrs 7` the run exits with `ExitSuccess`. Its errors are the same segment-refused line as before, naming the other sample, followed by `<6>unchanged since the baseline: measured boot (PCR 7) from …`. That message names the chosen set, not a default. Second, with `7,4` the run exits with `ExitChanged` and logs `<4>PCR 4 changed: `. Third, PCR 0 and PCR 2 are not reported as changed, since they are outside the set given. Passing the set unsorted, as `7,4`, also checks that the parser accepts an unsorted set.

Edge cases to keep in mind: the baseline must still stay untouched after these runs, as the earlier assertion states. A PCR that is missing from a bank on one side should probably follow whatever rule the comparison already applies to watched PCRs. `Options` needs parsing and validation for the new flag, and the usage text and the HELP strings for the metrics should match the new behaviour.